Each extractor front end (vidcopy, vidsound, vidconv) has to hand-write small wrappers that cast an untyped state pointer back to its concrete state type before calling the real conversion routine. This is boilerplate, and a mismatched cast compiles silently. Tools should instead hand their typed state and routines straight to the shared runner, with the compiler checking that they match.

Right now ExtractorTool holds a usage string, an optional run-start callback, a per-item callback taking ExtractorRun&, void* and int32_t, and a void* to the state. Every tool therefore defines local functions like convert, extract and run_start that static_cast the void* back to VideoOnlyState, MovieAudioState or InterleavedState. That cast is the weak spot. Nothing stops a tool from pairing the wrong state object with the wrong callback. I could keep the void* design and offer a helper macro to generate the shims, but that only hides the cast. Making ExtractorTool a template on the state type lets kv9::convert_movie_video_only, kv9::extract_movie_audio and kv9::start_interleaved_run be stored directly. The state then moves out of the struct and is passed to run_extractor as a typed reference.

run_extractor has to become a template too, and its header has to declare it. Its body probably needs to move out of a .cpp file or be explicitly instantiated for each state type. The start callback can still be nullptr, as it is for vidcopy and vidsound, so the nullptr check must survive. In vidcopy, init_video_only(state) still runs before the tool is built. The shims' int32_t id parameter has to match the typed routines' signatures exactly for direct storage to compile. Tests should cover two things: a tool with a null start hook runs without calling it, and vidconv's start hook fires before any convert call with the same state object.